The settings page has no way to turn desktop notices about message deliveries on or off. A switch for this is wanted on the page. It should be on when nothing has been stored yet. A change should take effect and be kept at once, without the user having to save the page. It should also not count as an unsaved change to the configuration file. That way users can silence or restore notices quickly.

The settings page currently exposes controls such as the modem radio, proxy and unlock checks, and the provider box. Delivery notices, which the send service is about to depend on, have no user-facing control. I am adding an accessor on SettingsPage that returns the checkbox as a QAbstractButton, so a test can read isChecked and click it directly. The state is read through app::DesktopNotificationsOn from the journal's delivery_notices header. I am deliberately not routing this through the SettingsForm fields and HasChanges. The preference is not part of the configuration file the page saves, so toggling it must write through immediately and leave HasChanges false. Otherwise the user would be asked to save, or could lose the choice by cancelling.

The test should pin down several things. With nothing stored, Reload shows the box checked. One click turns the setting off immediately, with no save. HasChanges stays false. A second, freshly reloaded page shows the unchecked state, which proves persistence rather than widget-local state. Clicking again turns it back on. The page has to be shown and exposed before clicking so the mouse event lands. The default-on case probably depends on the test fixture clearing stored preferences, so that needs a look.